The function table test carries a redundant row and an include it probably gets anyway through its support headers. I want it trimmed, in line with tidying elsewhere in the suite, so it stays short and readable without losing any behaviour it checks.

Right now the test includes gtest directly, next to expression_test_support.h and number_test_support.h. I expect one of those already pulls it in, since the TEST macros have to come from somewhere, but I still need to confirm that before I drop the include, or the file stops compiling. The rows table in DispatchesByNameWithTheAngleUnitLeavingTheOperandsAlone starts with SIN in "DEG" at 90 giving "1:R". The plain degree path is probably covered by other tests, and I want to check that before deleting the row rather than assume it.

The rows that remain are the distinctive ones. "ANGLE_DEG" is not a unit of the table, so the 90 is taken as radians and gives "0.893997:U". The postfix "!" ignores its second operand, so 3 with 5 gives "6:R". The undefined FOO gives the exact error text. Those are what the test has to keep pinning down. I am not changing any expected values, only shrinking the table. The document-mode tests are being tidied the same way: the SplitLines cases are folded into the EnterAll run, two file tests are merged into one, and the QDateTime and QFileInfo includes are dropped. Keeping this file consistent with that is the point.